The clip list model still leans on the old shell-era names. It includes settings and project-reset helpers from the shell folder, and it reads settings fields with Hungarian-style names such as i_DVD5Size, b_DVD5, b_4_3 and i_DiscSizePerMin. It also calls the clip collection ClipInfo, although that type is a list of clip records. Shared helpers are moving out of the shell into a common area, and the settings fields are getting readable names. The clip list model should follow, so it keeps compiling and reads consistently with the rest of the project. Its behaviour must not change.

Right now ClipListModel is built from a ClipInfo reference and a vt::shell::Settings. It copies i_DVD5Size and i_DVD9Size into dvd5SizeKB_ and dvd9SizeKB_. In settingsConfirmed it reads b_DVD5 to pick the disc type and b_4_3 for the picture shape. The estimate passes i_DiscSizePerMin to EstimateDiscSize. On close it calls vt::shell::ClearProject and vt::shell::FreeTitleTexts. moveSelected takes a pointer to a ClipInfo member function that returns int.

The settings struct and its helpers now live under app/common in the vt::common namespace. The fields are renamed: dvd5SizeKB, dvd9SizeKB, dvd5, shape4x3 and discKBPerMinute. The option file's key table already maps "DVD5Size", "DVDType", "ImageRatio" and "DiscSizePerMin" onto these names, and the clip collection type becomes ClipRecordList. So this file has to follow the move, or it stops building. I could leave compatibility aliases for the old names. That would keep two vocabularies alive, though, and the setup clip window and the tests are moving to the new names anyway. A straight rename is cleaner.

Nothing here should change meaning. dvd5 keeps the same truth sense, true means DVD5, so the ternary stays as it is. moveSelected keeps its int(int) member signature, only on ClipRecordList, so callers that pass &ClipRecordList::moveUp and similar still bind. ClearProject and FreeTitleTexts should keep their behaviour under the new namespace. That probably needs a quick look in project_reset.h. The existing model tests already pin this down. They seed discKBPerMinute, dvd5SizeKB and dvd9SizeKB, check the selection after moves and removals, and check that confirmed dvd5 and shape4x3 values reach the model. Once they compile against the new names and pass unchanged, the rename is behaviour-preserving.